Setlist and song title fields currently have the generic title binding write the typed text into the record first. The page then copies it into its title table and lists afterwards. Each page should instead be able to store a typed title by its own rule, so that the stored title, the title table entry and the lists come from one step. A title field with no title bound behind it should still store nothing.

Today TitleBinding::typed reads title_(), returns unless the span is kTitleLength, and calls StoreTitle on the span with the field's code points. After that it calls after_ if one is set. The songs page hooks in through AfterWrite: SongTitleTyped and SetlistTitleTyped re-read the record with layout::TitleField, and only then fill TtlSng or TtlSet with TitleText. So the page never sees what was typed, only what the plain rule left behind, and it has to guard against an empty field a second time.

I'll add a second constructor that takes a Store callback receiving the typed std::u32string_view. When store_ is set, typed calls it instead of StoreTitle. The length check stays in place, so the page's rule only runs while a title is bound. The songs pages will then pass songs::StoreSongTitle and songs::StoreSetlistTitle through their handlers. The test should pin down four things: an edit reaches the callback and leaves the record bytes untouched, a modifier-only key release stores nothing, the field still shows the bound title, and nothing is stored once the title span is empty.